When a window opens maximised, the cascade position is published again on every move, resize, state change and show event in that burst, though it only matters once the window settles. We want one publication per burst. This avoids repeated writes and leaves the settled geometry as the one recorded.

Right now FrameCascade::eventFilter calls Publish() synchronously on every Move, Resize, WindowStateChange and Show event for m_frame. Showing a window maximised produces several of these in a row before the first paint, so Publish runs once per event. Each intermediate call sees a half-applied geometry and does redundant work. What I want is to coalesce everything that happens in one pass of the event loop. The fix is to set a pending flag and queue a single Publish through QMetaObject::invokeMethod with Qt::QueuedConnection. While the flag is set, further events are ignored.

I prefer this to a QTimer with a delay, because a delay would add latency and a timing constant. A zero-delay queued call runs as soon as the current batch finishes. The flag has to be reset inside the lambda before Publish, so that events Publish itself might trigger can queue another round. The header needs a bool m_publishDue initialised to false. Because the lambda is posted with `this` as context, Qt probably drops it if the object is destroyed first, but that is worth a look. The event filter still passes events through unchanged. A test should send several moves and resizes without running the event loop and check that Publish has not run yet. It should then process events and check that Publish ran exactly once with the final geometry. It should also check that a later move publishes again.